Looking up a word is slower than it should be because decoding each stored translation appends its letters one at a time, and this runs for every translation a lookup walks. Decoding should be faster, with identical results: words longer than the maximum are still cut to that length, and a decode that fails partway still leaves the letters read so far in the word.

Right now `DecodeEntrySide` clears each component's `Word` and then appends every decoded letter with `+=`. It relies on the word type to drop anything past the maximum, which the comment puts at 29 characters. Each append probably updates the stored length and terminator again, and that repeats for every letter of every translation. When the nibble stream runs out, it returns `nullptr` from any of three places. The word then keeps whatever letters were appended before the failure, and callers may depend on that. I don't want to decode into a local buffer and assign it at the end, because that adds a copy. Instead I write letters straight into `word.data()`, keep a count `n` capped at `kMaxWordLength`, and set the length once with `resize(n)`. I also write a terminator at `out[n]` only when `n` is nonzero and it stays within `kMaxWordLength`.

A small `finish` lambda does this. It has to run before each of the three early `nullptr` returns as well as at the normal word end. Otherwise a failed decode would leave the word at its old length with stale or half-written bytes, which breaks the partial-letters behaviour. I still need to check that `resize` on this word type only sets the length and does not fill the newly exposed bytes. If it zero-filled them, it would wipe the letters I just wrote. I also need to confirm that `kMaxWordLength` matches the word's real capacity. Tests should cover an empty word, a word exactly at the limit, and one over it (cut at the limit). They should also cover the secondary-table and raw-byte escape paths, plus a stream that ends mid-word in each escape branch, leaving the prefix decoded so far.